The letter preview renders the first page of a PDF by linking QtPdf directly into the main program. That makes QtPdf a hard dependency of the whole binary, so the program can't start where QtPdf isn't installed, even though the preview is optional. The PDF rendering should instead be loaded on demand, the way the Word automation engine already is. If it can't be loaded, the rest of the program should keep working and simply leave the preview out.

Today RenderFirstPage opens the file with a QPdfDocument, records pageCount, and reads the first page's point size. It then makes an RGB32 image of the requested width times the device pixel ratio, fills it white because QtPdf leaves unpainted areas transparent, paints the rendered page over it, and sets the pixel ratio. All of this pulls QtPdf and QPainter into this translation unit, and so into the main binary's link line. The root cause is that the link is direct. The fix is to move the rendering into a separate module and load it at runtime. The module, the RenderFirstPageFunction type, kPdfModuleFile and kRenderFirstPageSymbol presumably live in letter/pdf/PdfModule.h and still need writing or checking.

To find the module I reuse the search the Word server already does, beside the binary or in the installed module folder. Its InstalledModulePath is currently file-local and hard-wired to the engine module's name. I make it public and have it take the file name, and InstalledServer passes the engine's file name explicitly. I resolve the symbol once, in a function-local static, through a heap QLibrary that is never deleted, since unloading and reloading gains nothing. If loading or resolving fails, the pointer is null and RenderFirstPage returns an empty RenderedPdf. So does a false return from the renderer. That matches the old early returns, except the old code could return a page count with no image. Now the module decides that, and I only set the ratio when the image isn't null.

Tests should pin down three things: a missing module yields an empty result rather than a crash, a real PDF yields a white-backed image of the scaled width with the right page count, and the installed server still finds the engine module.